The print preview should open straight onto a sensible page without asking anything first, just as printing from the command line does. Where no page has been chosen, that means Letter where inches are the custom and A4 elsewhere, upright, with half-inch margins. Page setup stays available from inside the preview.

Today only the command-line `paper()` knows the default page. It picks Letter for the US measurement system and A4 otherwise, or A4, Letter or Legal by name case-insensitively. It builds a portrait QPageLayout with 36-point margins. The preview needs that same page when the window has no page settings, so I want one definition in the printing code and not a second copy. I'm adding `printing::defaultPage` with an optional paper id that falls back to the locale. `paper()` then just maps names to ids and calls it, still returning nullopt for unknown names. The header needs QPageLayout, QPageSize and optional, and this file needs QLocale and QMarginsF.

The locale is read from a default-constructed QLocale, so tests can switch it with QLocale::setDefault. A test should pin down the following. US gives Letter and Germany gives A4. Close or Escape asks nothing. The window's own settings win when they exist. Page setup in the preview starts from the page shown and is kept for the window. A cancelled page setup leaves the page unchanged.